A test run reaches every test file by its full path, so if the test folder is moved or replaced while a run is going, later opens, removals and the final volume flush can land somewhere other than the folder the user chose. Two runs against the same folder are only kept apart file by file, not for the whole run. Whatever sits under a test file's name that is not a plain file of ours should be left untouched and reported with a clear reason, and no run should stall waiting on it.

Today `PosixFileBackend::Open` hands the full path to `open` with `O_NOFOLLOW` and `O_CLOEXEC` folded into `BaseFlags`. Both `OpenDirect` and `OpenBuffered` then flock the file and, in create mode, truncate it in `Claim`. `Remove` opens the path non-blocking, tries a non-blocking flock, and maps `EWOULDBLOCK` to `EBUSY` before unlinking by path. `FlushVolume` opens the root path again only to call `syncfs`. Every call resolves the folder by name once more, so nothing ties the run to one directory. `O_NOFOLLOW` stops a symlink at the last component, but a hard link, a directory or a FIFO under a test file's name is handled differently by each call. Only one run can lock a given test file, but two runs can still share the folder.

I want the run to open the folder once and keep its descriptor until the end. `OpenFolder` opens the path with `O_DIRECTORY`, takes a non-blocking exclusive flock on it, and returns the descriptor. `CloseFolder` releases it. `Open` and `Remove` then take that descriptor plus a bare name, and `FlushVolume` takes the descriptor alone. Each file operation becomes an *at-style call relative to the folder, and the flush is just `syncfs` on the held descriptor. The other option is to keep paths and check them with `realpath` or a stat before each call. That still leaves a window between the check and the use. The descriptor removes it.

The checks on whether a name is ours belong in one shared helper pair, `OpenOwnFile` and `RemoveOwnFile`, because the volume probe in the volume-info code needs the same rule. The interface comment states that rule: anything but a regular file with one link is refused with a code for its kind, and nothing waits on it. `BaseFlags` shrinks to the access and create bits, so the helper probably supplies close-on-exec, no-follow and the 0600 mode. I need to confirm that when I write it. Truncation stays in `Claim`, after the flock, so a file is emptied only once it is known to be ours. The direct-to-buffered fallback on `EINVAL` stays as it is. The locked-file check in `Remove` moves into `RemoveOwnFile`, and I need to make sure it still reports a held file as busy rather than unlinking it.

The folder lock has one awkward case. NFS emulates flock with byte-range locks, which a directory cannot take. Failing the run there would shut out network volumes entirely. So only `EWOULDBLOCK`, meaning another run holds the folder, is fatal. Any other flock failure is ignored, and on such volumes each test file is still held exclusively while open. I restore errno after closing so the caller sees `EWOULDBLOCK` and not whatever `close` left behind.

Other code has to follow. The `FileBackend` interface changes signatures and documents the folder rule. `FakeFileBackend` gains `OpenFolder`/`CloseFolder`, tracks held folders by descriptor, logs "lock root" and "unlock root", rejects a second hold on the same path with `EWOULDBLOCK`, and gets an `Op::Folder` fault. The probe helper returns an errno instead of a bool so callers can say why the folder is unusable, and the `Descriptor` RAII class moves into a shared header. Callers in the run logic still need a look: they must open the folder first, pass names without folder parts, and close the folder on every exit path.

Tests should pin down several things. A run logs lock first and unlock last. A second run on the same folder fails with `EWOULDBLOCK` while the first holds it, and succeeds afterwards. An injected folder-open failure aborts before any file is touched. Flush is issued against the held folder. On the real backend, a symlink, hard-linked file, directory or FIFO under a test name is neither truncated, written nor removed, and the call returns promptly.